A streamed read that a slow or stalled client stops consuming keeps its read transaction open on the central database. While that is true, checkpoints cannot empty the write-ahead log, and the log keeps growing as other clients write. We need such a read to be able to let go of the database: keep the unsent rest of its text aside, on disk once it passes about a megabyte, so the log can be emptied while writes continue. The client must still get exactly the text of the whole read. Separately, LIKE with "%text%" patterns must keep answering exactly as SQL Server does.

Today `ReadStream` returns a reader whose `Next(texto, limit)` appends up to about the given number of bytes of the JSON text of the read. It does this while a statement stays open against the database. The existing test already pins that the pieces of a streamed read join into the text of the whole read. What it does not cover is a reader that stops pulling. Its open read holds a snapshot, so `Checkpoint` cannot reset the WAL past that point. Under steady writes, the `-wal` file then grows without bound for as long as the client stalls.

The fix I want is a way to detach the reader, probably triggered by the HTTP layer when a client stalls. Detaching drains the rest of the result from the statement, finishes the statement so the snapshot is released, and keeps the remaining text. Small leftovers can stay in memory. Beyond a megabyte they should spill to a temporary file, because a read of several megabytes per stalled client is too much to hold in memory for many clients. There is a simpler option: just cancel the read and fail the client. But the reader's contract is that the concatenated pieces equal the whole read, and a client that is merely slow should not lose its data. So detaching must not change a single byte.

Some edge cases need care. The bytes already given before detaching must not be repeated or skipped. The JSON must come out with the same dump options (the replace error handler, no ASCII escaping), since the comparison is against `db.Read(sql).dump(...)`. After the last piece, `Next` must return false and append nothing, including on repeated calls after the spilled text is exhausted. The temporary file also has to be removed when the reader goes away, though the test cannot see that.

The test builds 3000 NFE rows for company 7, each carrying a 1000-character `NFE_INFO_ADICIONAL`, and asserts that the whole read exceeds 3 MiB. That makes sure the leftover after one 64 KiB piece is well past the megabyte threshold and takes the disk path. It first checkpoints until the WAL file is empty. It opens the stream, takes one piece, and inserts a `SERVICOS` row holding 6 MiB encoded in base64. Three checkpoints must then fail to empty the log, which shows that the open read really pins it. After detaching, a second large insert follows, and up to 40 checkpoints must bring the WAL to zero bytes. Only then does the test drain the reader and compare the text. Finally it checks that one more `Next` returns false and leaves the size unchanged. Comparing with `texto == inteira` and printing sizes avoids dumping megabytes on failure.

In the same file I am adding LIKE cases for the "%text%" shape. The matcher is probably gaining a quicker path for a plain substring search, and that path must agree with the general one. The cases cover case-insensitive matches ("%345-a%", "%ABC%", "%PAULO%") and accents that still tell letters apart: "São Paulo" against "%SAO%" is 0, while "SÃO PAULO" against "%são%" is 1. They also cover non-matches where the needle is longer than the text or not contiguous, and an escaped percent inside, "%!%%", matching only a text that holds a literal "%".

Beyond this file, the stream class needs the detach operation and spill-to-disk storage, and whatever serves streamed responses should call it for stalled clients. That server side still needs a look.